A screen-reader user only hears the question of the start-up window if they explore that window's picture and reach its description. That text cannot be reached from anywhere else. At start-up the question should be spoken once on its own, together with a short word on how to play, so a blind player knows what is being asked without having to search for it.

Right now `benennen` passes the question text as a literal straight into `Benennen` for `Picture1`. The words exist only as the accessible description of that picture, so nothing else can say them. The board's start-up routine needs the same sentence so it can announce it when the first window gets keyboard focus. I want one definition, not a second copy that could drift from the first. So I'm moving the string out to namespace scope as `Fragetext`, declaring it `extern` in the question window's header, and having `benennen` use it. The description on the picture stays exactly the same.

A plain `const QString` at namespace scope would get internal linkage in C++, so the `extern` declaration has to be visible where it is defined. It probably is, because the header is included in this file; that still needs a check. It's a global `QString` built from `QStringLiteral`, so its initialisation order shouldn't cause trouble. A test should show that the picture's description is unchanged and that this text is among the announcements at start-up.